The sources don't follow one layout. Some short conditional bodies sit on their own line and others share the line with their `if`. Include blocks are out of alphabetical order, and long calls run past the line length in some files but not others. The whole tree should be brought to one consistent, tool-enforceable style, so that diffs stay small and reviews focus on behaviour. Nothing the program does should change.

In this file, the `main` entry point has several single-statement `if` bodies on their own line: the `StartFailed` early return, the `isVisible` check inside the `aboutToQuit` lambda, and the `sessionEnded` return. The style the rest of the tree is moving to puts such a body on the same line when it fits. The `commitDataRequest` connect call has its arguments aligned to the opening parenthesis. Because it takes a trailing `Qt::DirectConnection` after a lambda, the formatter wants it broken right after the open paren, with the arguments indented on following lines. Sibling files get the same treatment: sorted includes, short functions split over several lines, and long test assertions wrapped at the column limit.

I'm applying the formatter's output as is rather than hand-tuning the odd cases, so the result is reproducible and a later formatting check stays quiet. No statements move and no conditions or return values change, including the return codes 1 and 0 and the final `QApplication::exec()`. The existing tests should pass untouched. A formatting check in the build would pin the style down.